The library builds and runs only on POSIX systems. Its networking code includes Unix-only headers, closes sockets with close(), reports errors through errno and strerror(), waits with poll(), and marks its exported symbols with a GCC-style visibility attribute. None of this compiles or works on Windows. We want the library to build as a Windows DLL and to open outgoing connections there as it does on Linux. That means the same return codes for refused, timed-out and failed connections, and readable error text in the trace. Behaviour on POSIX must not change.

Today connectTo resolves the address with getaddrinfo and, for each result, creates a socket and makes it non-blocking through prepareSocket. It sets TCP_NODELAY and, when a local port is requested, SO_REUSEADDR, then binds the socket. After that it starts a non-blocking connect. If connect fails with anything other than EINPROGRESS or EINTR, the code traces strerror(errno), picks CM_ALLOCATE_FAILURE_NO_RETRY for ECONNREFUSED and CM_ALLOCATE_FAILURE_RETRY otherwise, closes the socket and moves to the next address. Otherwise it polls for POLLOUT until the deadline runs out and reads SO_ERROR with getsockopt. All of this assumes the BSD API: close() on a socket descriptor, errno holding the socket error, and a socket() that returns an int.

On Windows each of those assumptions fails. Winsock has to be started before the first call. socket() returns SOCKET, not int. Errors come from WSAGetLastError, not errno. close() does not apply to sockets, and poll is WSAPoll. A non-blocking connect reports WSAEWOULDBLOCK, not EINPROGRESS. setsockopt and getsockopt take char pointers, and connect takes an int length, not socklen_t.

I could scatter #ifdef _WIN32 through connectTo, but the same pattern appears in the listener, in accept, and in Connection's wait, readSome and writeAll. So I'll put one small shared header, sockets.h, in front of both APIs, with a namespace sock offering startup, lastError, errorText, closeSocket, setIntOption, pollEntry, pollSockets, pendingError and setNonBlocking. Call sites stay as they are, and the platform detail sits in one place. lastError has to return values that compare equal to EINTR, EWOULDBLOCK, ECONNREFUSED and ETIMEDOUT on both platforms, so the existing rc mapping keeps working. On Windows that probably means translating WSA codes or defining those names in the header, and I need to check that. The cast of socket()'s result to int relies on s < 0 still detecting failure. On Windows, INVALID_SOCKET cast to int gives -1 on the usual two's-complement builds, which keeps that check valid.

There are some details to get right. The error code must be captured before closeSocket runs, because closing can overwrite it. The connect check must accept EWOULDBLOCK as well as EINPROGRESS. On POSIX those are distinct values, so accepting EWOULDBLOCK there does no harm. pendingError wraps the SO_ERROR read and falls back to lastError when getsockopt itself fails, as the errno fallback does now. If startup fails, connectTo returns -1 with CM_PRODUCT_SPECIFIC_ERROR before touching getaddrinfo, which on Windows would also fail without Winsock. startup should be idempotent and cheap, since connectTo calls it on every connection attempt.

Other code must change as well. WC_EXPORT becomes __declspec(dllexport) on _WIN32 in every file that defines it. prepareSocket moves to sock::setNonBlocking, and the FD_CLOEXEC part becomes a POSIX-only branch in the helper. The SIGPIPE guard has nothing to do on Windows. The listener should use SO_EXCLUSIVEADDRUSE there, because Winsock's SO_REUSEADDR lets a second process take over a port already in use. The file helpers need Windows path handling too.

Tests on both platforms should check three cases. Connecting to a closed local port gives CM_ALLOCATE_FAILURE_NO_RETRY. Connecting to an address that never answers gives the timeout trace and CM_ALLOCATE_FAILURE_RETRY within the deadline. A bind to a local port that is already taken gives CM_ALLOCATE_FAILURE_RETRY with readable text, not an empty or garbled message. One more test should confirm that a normal connect and data exchange still work on Linux.